A partial frame can only be built one region at a time: the whole content is drawn again for each region. Several dirty boxes in one turn therefore cost one pass over the views per box. Where boxes overlap, those pixels are drawn more than once, so a half-transparent fill blends twice and comes out wrong.

A frame should take all its regions at once and draw the content in a single pass. Each drawing should land once on each pixel of the regions it reaches, and nothing outside them should change. A view's clip should still narrow every region.

Today the canvas starts a partial frame with `beginFrame(background, region)`, and each further region needs `nextRegion`. That call resets the state and clips to the next region, and the caller has to draw everything again. This has two costs. The redraw walks the view tree once per dirty box. And if two boxes overlap, the shared pixels get every translucent drawing composited twice; a half-white fill over black then reads about 191 instead of 128.

I want `beginFrame` to accept a vector of regions. Each region is turned into whole pixels, rounded outwards and clamped to the target. Whatever earlier regions already cover is cut away, so the resulting pixel rectangles never overlap. The clip then becomes a set of rectangles: every draw goes to each one it touches, and clipping to a rect inside a view intersects every part of the set. I prefer this to clipping to the union's bounding box, which would repaint pixels that never changed. I also prefer it to keeping per-region passes, which leaves both the double blending and the repeated view walks. The single-region overload can simply forward to the vector form. `nextRegion` goes away, so the redraw code that loops over dirty boxes probably needs to become one pass. The clip queries also need another look: `intersectsClip` and the clip accessor have to reason over several rectangles rather than one.

The test should pin down several things. The half-transparent fill blends exactly once on every region, including the overlap, so (15,15) reads 128 like (5,5). Pixels outside all regions, such as (25,5), (35,20) and (55,20), keep the previous red. A picture that spans two regions shows in both wherever the view's clip lets it. A bottom-rows clip leaves exactly two rectangles in `clipRects()`. `intersectsClip` reports false where no region lies, and (5,30) stays red.